The tweaker writes a ShadowConfig next to each configuration while Nocturo is on, and it cannot tell that file apart from a user's own file of the same name. A user file there can be replaced or deleted. The tweaker should only touch files it wrote itself. Files it wrote before this fix must still be recognised.

Today ShadowConfigLines produces only the standard layout with the user's own transport, DNS block and MTU. Nothing in the file says who wrote it. When the tweaker later replaces or removes a file of that name, it probably cannot know whether the file is one of its own or something the user put there. I will make the first line a fixed comment. OpenVPN skips comments, so the file still works, and the tweaker can recognise its own file by that line. The comment will be an inline constexpr string_view so that the tests can build the expected output from it.

Shadow configs written before this change have no such line, so checking for the mark alone would disown them. IsOwnShadowConfig therefore also accepts the bare standard layout, but only if it is exactly what the tweaker's own settings would generate. Any other file is treated as the user's. Callers that write or delete the shadow config still need a look so that they respect this check. Tests should expect the mark at the head of the output and that it starts with '#'. They should accept the marked layout and the exact legacy layout, and reject everything else.